The recorder tests reach into the session's game through a back-door accessor. They use it both to read values such as the player's column and to overwrite powers and board tiles in place. That ties the tests to the game's internals and bypasses the session's own view of the position. The tests should read state through the session's public read-only game view. When they need a particular position, they should set it up in a sanctioned way that keeps the session consistent.

Right now the recorder tests call testing::GameOf(program->session) to get a mutable Game. In two places they only read playerCol after a key press or the cheat command; those reads can go straight through program->session.game(), which hands back a const view. The play-again test is the real case. It sets powers to 0 and writes Bad into tiles[9][10] directly, so that the next key ends the game and raises the question. Poking the fields like that changes data behind the session's back. The other test files are moving the same way: they build a position from the current session, adjust powers and cells, and put it back through testing::Put. I'll do that here with PositionBuilder(program->session).Powers(0).Cell(9, 10, Bad), so the setup stays a single expression.

Once GameOf is gone from this file, the session_access include isn't needed here and position_builder takes its place. I shouldn't shift the builder's coordinates from the old tiles[9][10] indexing. Cell(9, 10, …) is meant to stand for that same cell, and it's worth confirming the builder reads its arguments in that order. The expectations stay as they are: the recorded lines, the player's column of 9 or 8, and the answer-no flow ending the recording. If the builder writes the same position the old direct writes did, they should all still pass.